The land layer of the map is built once and then handed as shared QPainterPath objects to every painter, including painters on different threads running at once. QPainterPath keeps an internal fill cache, and no two threads may share it. Concurrent map painting should then draw the land without that hazard, still filling even-odd so lakes stay open.

Today WorldShapes::Land(detail) lazily builds, under mutex_, a vector of QPainterPath per detail level and caches it in land_. The header comment promises that any thread may draw those paths, several at once. That promise is wrong. Drawing a QPainterPath fills a cache inside the path object, so two painters drawing the same shared path race on that internal state. Locking around every draw would serialize painting. Deep-copying paths per call would be wasteful, and it is unclear whether that would even detach the cache.

So I will cache plain data instead: each land polygon becomes a vector of QPolygonF rings, kept in degrees and never changed once made. PaintBase in the renderer then builds its own local QPainterPath per polygon. It sets OddEvenFill, adds each ring and closes the subpath, then draws it. That keeps the holes for lakes. The header swaps its QPainterPath include for QPolygonF. The Land implementation has to produce rings rather than paths, and other callers of Land probably need the same adjustment. A test should paint the base from several threads at once. It should also check that a lake ring still renders as a hole.